The transition-error benchmark counts bursts of the next tone that arrive before its onset, but it says nothing about silent holes inside the played programme. The stock PipeWire graph drops cycles under load, and those drops can look like the program's own dropouts. I want the bench to report, for both lirana and the plain-playbin baseline, how many short silences (2 ms or more) fall between a run's first onset and the end of its last item. Comparing the two counts separates server hiccups, which land on both runs, from real dropouts, which land only on ours.

Today `measure` in `TransitionError` walks the recording from a start time. It finds each tone's onset with `ToneOnset` at -40 dB with a 200 ms hold, and it collects each onset's error against the expected position, `prev + length - overlap`. It also counts bursts through its `bursts` pointer. It is called twice on the same recording, from 0.0 for lirana and from `refStart` for the baseline. A dropout inside an item never shows up in the onset errors, so a gap caused by lirana would go unreported. Counting holes in both spans of the same recording gives the comparison I need: a hole in both spans points at the server, a hole only in ours points at the program.

I extend `measure` with a `holes` out-parameter, the same way `bursts` already works. Before the loop I keep the first onset (falling back to `from` if none was found). After the loop, when `prev` is still set, I count `SilentGaps` at -60 dB with a 0.002 s minimum. The span runs from 10 ms after the first onset to 10 ms before `*prev + length`, which is the end of the last onset's item. The 10 ms margins keep the tone's attack and its tail-off from counting as holes. When no first onset is found, the hole count stays at zero. I should check `SilentGaps`' argument order and whether it treats the end bound as exclusive.

The call sites need two new counters, `lirHoles` and `refHoles`, and one more printed line next to the burst line. A check should pin down that a recording with an artificial 2 ms gap inside an item counts one hole, and that a clean recording counts zero.